Several test files carry their own private copies of the same small helpers that turn a wanted result into scripted random fractions. The memory game tests and the memory screen tests each define a function that builds the fractions for a deal. Two worksheet test files each define the fraction that makes a draw give exactly n. Two number family test files each define the fractions that shuffle digits into a given order. The copies already differ slightly in their comments. Each should exist once, shared by all the tests, so that they cannot drift apart and new tests can reuse them.

Each test file today keeps its helpers in an anonymous namespace. In the memory game tests, scriptFor walks the digits 1, 1, 2, 2, … 9, 9. For each digit it finds the first place in the wanted deal that still holds that digit, marks that place with an 'x', and adds (place + 0.5) / 18 to the script. The memory screen tests hold the same body, with only a comment word changed. The two worksheet test files each define fractionFor(n, range) as (n - 0.5) / range. The two number family test files each define digitFractions as (d + 0.5) / 10 for every digit. All of this is copied code, and each copy has to stay in step with how Random maps fractions to draws.

I will move these helpers into one shared test header, Fractions.h, and include it in every test file that uses them. The memory helper gets a clearer name there, dealFractions, because "scriptFor" reads as generic once it lives beside the others. I will change its call sites in both memory test files. I will probably keep the names fractionFor and digitFractions, so the worksheet and number family call sites stay as they are. A shared test-support header fits better than a helper inside core/Random. These functions only exist to drive Random::script, and production code should not carry them. Whether the header holds inline definitions or has its own source file depends on how the test targets are built. I still need to check that every test target can find the header on its include path, and that no target ends up with duplicate definitions.

The behaviour has to match the old copies exactly. The deal helper uses an 18-card denominator and a half-step offset. It marks used places so that the second copy of each digit lands on its second place. It assumes the wanted string holds each digit 1–9 exactly twice, because indexOf would return -1 on a malformed deal. fractionFor uses n - 0.5, while digitFractions uses d + 0.5, since its digits start at 0. I must not merge these two offsets into one.

No test logic changes, so the existing tests are the check. The assertions that Random::scriptLeft() reaches 0 after the first click show that the deal fractions are still complete and exact. The dealt layout comparisons, such as numberOn(18) being 1 on the reversed deal, pin the placement. The worksheet and number family tests should pass unchanged against the shared definitions.